The class named MainThreadDispatcher is misleadingly named. It is really a general queue that any thread can post work to and that its owner drains in order, and tests use it from threads that are not the main thread. It should have a name that says what it actually is.

The class is a mutex-guarded queue of std::function tasks. It has post, processPending, waitAndProcess with a timeout, and pendingCount. Nothing in it ties it to a "main thread". Its own header comment already describes it as something any thread posts to and its owner drains. The worker-thread tests even use an instance called "ends", and the event-alerter tests hand it to fb::EventAlerter as the place to post deliveries. The name MainThreadDispatcher tells readers it is about something it isn't. A thin alias or wrapper would keep the old name alive, so I'd rather rename outright to WorkQueue and move the header, source and test files to work_queue.

Every include of common/main_thread_dispatcher.h has to switch over. That covers the schedule test here (the dispatcher local in TaskChangesPostReload), the event alerter test fixture and the worker thread test. In that last file I'll also rename pumpUntil to waitUntil to match. The behaviour must not change, so the existing tests only get renamed. They still pin down three things: posting order and running on the waiting thread, nested posts running within the same processPending call, and waitAndProcess returning 0 after its timeout. Any remaining references elsewhere in the project still need a search.